A window that is shown but never drawn, for example when the program starts minimized, never finishes its start-up. Its run is then never logged and the answer controls are never built. Start-up should still complete for such a window, soon after it is shown, so that every run is counted.

Today `TForm1::event` queues `completeStartUp` through `m_startUpQueued` only on the branch tied to the window's first drawing. A window that is shown but never asked to draw, because it is minimized or hidden again at once, never reaches that branch. So the start-up never completes, `cbxAns` stays null and nothing is written to the gcount table. I don't want to complete the start-up directly on Show. That would put the start-up work in front of the first paint, and deferring it behind the first drawing is the point of the existing path. Instead, on `QEvent::Show`, while `m_startUpComplete` is false, I start a single-shot `QTimer` of 1000 ms owned by `this`. A normal drawing takes about a tenth of that, so in the usual case the drawn path still wins.

Both paths can now fire, and so can repeated Show events. I still need to confirm that `completeStartUp` returns early once `m_startUpComplete` is set. I also need to check that `QTimer` is included. The timer has `this` as its context, so it is dropped if the window is destroyed first. The test should show the window and then hide it before any drawing. It should check that `cbxAns` is still null right after processing events, then wait for it to appear within a generous timeout. Finally it should check that exactly one run was logged.